The Edit menu commands in the editor window do nothing but move focus back to the text window. Cut, Copy and Paste never touch the clipboard. Insert Date inserts nothing, and the date field is never filled with today's date. The font dialog, the background colour picker, the stay-on-top toggle and the HTML text conversion all have no effect. Each of these should do what its menu entry says, and clipboard text should use normal line breaks. Until they work, the editor cannot be used for everyday text work.

Right now every command in korvex::editing except selectAll is a stub. cut, copy, paste, insertDate, chooseFont, applyPickedColour and convertText only call form.FocusTextWindow(), and refreshDate and toggleStayOnTop have empty bodies. The wiring from menus to these functions probably works, but nothing happens when they run. My job is to give each one its real behaviour, using the services the form already exposes: the platform object for the clipboard, date and font dialog, and the text window's selection and replacement calls.

The text window holds bytes in a code page with CR LF line ends, while the clipboard wants a QString with '\n'. So I need one conversion in each direction. Going out, I can reuse documentTextFromBytes. Coming in, I first fold "\r\n" to "\n" so a CR LF paste doesn't double the breaks, then call bytesFromDocumentText. Per the existing contract, that call turns characters the code page lacks into '?'. Paste and Insert Date share one paste-from-clipboard helper. That helper calls replaceSelection, so a paste with an active selection overwrites it, just like typing.

There are some edge cases. Cut with an empty selection must return early: otherwise it would wipe the clipboard with an empty string and mark the document dirty for no reason. Copy with an empty selection likewise leaves the clipboard alone. Cut, paste and insertDate clear SavedFlag, and copy does not. Insert Date goes through the clipboard on purpose: it selects the EdiDatum field and puts its text on the clipboard before pasting, so the date stays available for repeat pasting. refreshDate fills EdiDatum from platform().todayShortDate().

For fonts, I preset the dialog with the memo's current font and text colour, converted with toQColor. If the user accepts, I apply the font and text colour to both MemArbeitsfenster and the header field EdiKopfzeile, keeping each one's background. The colour picker does the reverse: it sets the background on both widgets, keeps their text colour, and records WindowColor, which other code probably saves. convertText just hands off to a separate HTML command unit. That unit needs its own header and implementation, which I still have to write.

toggleStayOnTop is the tricky one. PanTop's raised state holds the toggle. Calling setWindowFlag on a visible top-level window recreates the native window and hides it. So I record the memo's cursor, both scrollbar values, the focused widget and whether the form was visible. Then I flip the flag, show the form again if it was visible, and restore everything. A simpler approach that just sets the flag would leave the window hidden and lose the caret position. The direction matters: if isRaised() was true before, I set the hint to true and lower the panel. I need to check that this matches how the panel appearance maps to stay-on-top elsewhere.

Tests should pin down the following with a fake platform clipboard. Cut with no selection leaves the clipboard and SavedFlag untouched. Cut and copy turn CR LF into '\n'. Pasting "a\r\nb" yields exactly one CR LF. Non-code-page characters become '?'. Insert Date leaves the date on the clipboard and dirties the document. A cancelled font dialog changes nothing. Toggling stay-on-top keeps the cursor position and the scroll offsets.